Several per-frame vertex routines assume a mesh's working vertex copy holds at least as many vertices as the grid or mesh dimensions say. The texture-coordinate wave is one of them. A short copy gets read or written past its end. The routines should touch only the vertices that exist, and the sanitizer build should be able to catch any overrun.

The existing test for WaveTexCoords gives it a four-vertex grid as 2 by 2, so the vertex count and columns times rows always agree, and an out-of-bounds access would never appear. I want the test to claim a grid larger than the vertices it holds: 2 columns by 3 rows, which is six, over only four vertices. The routine then has to stop at the end of workingVertices rather than trusting the dimensions. I call shrink_to_fit so the vector's capacity probably matches its size, and a write past the end then lands outside the allocation where the address sanitizer can catch it. Otherwise it might hit spare capacity and go unnoticed.

The expectations stay the same: each of the four vertices moves u by the sine term and v by the cosine term. The routine itself needs a bound on the smaller of the vertex count and columns times rows. Related routines get the same treatment so that none of them reads past a short copy, or past the height field in the terrain update: the mesh upload, WobbleMesh, and the terrain update.